Moving around a long record's history view is slower than it should be. A wide view spends more time copying and freeing the per-bucket value counts than it spends reading and drawing, even though nothing in a view needs them. Also, after zooming out to a wide range and then zooming back in, the file is read again for data already read for the wider view. Reading and redrawing should get cheaper, and views inside a range already read at the same level should reuse that read. Results must not change, and nothing stale may be reused after a file is reopened or followed.

Today `BucketsOf` returns buckets with their `noiseMarginCounts` and `dataRateCounts` maps filled in. `LoadBuckets` computes the summary from them, moves the whole read into a `HeldRead` for the next view, and gives the view a copy made by `WithoutCounts`. That copy moves each map out, copies the bucket and moves the maps back. The old comment says the read is kept whole "for the next view's summary". But the summary takes no medians, so nothing ever reads those counts. The held read only seeds the next `BucketsOf`, and the next view strips the counts anyway. So we pay to build, hold and free thousands of maps for nothing.

I'll reset both optionals on every bucket right after each part is read, before it is appended to `out`. Then buckets coming from the file never carry counts. Held buckets were stripped when they were read, so their counts are empty too. `WithoutCounts` goes away. The held read becomes a plain copy of `view.buckets`, which is cheap now that the maps are gone. I can build it right after `BucketsOf` rather than at the end, because nothing later moves `view.buckets` out. I considered keeping the counts and only skipping the copy, but nothing reads them, so dropping them at the source is simpler and also shrinks what is held.

For reuse across zooms, the request gains a `widest` held read next to `held`. In `BucketsOf`, if `widest` is at the same level and its `covered` range contains the whole requested range, it takes precedence over the drawn view's held read. `Missing` should then have nothing, or little, left to read from the file. The window keeps `widest` and replaces it only when a loaded view's held read covers a strictly longer span. Views whose held read is at level zero are skipped, probably because the finest level is too costly to keep. `widest` must be reset wherever the record underneath changes: in `OpenLong` next to `presence`, and in `FollowLong`, where the file is read again as it now is. Level mismatches fall back to the drawn held read, as before.

Tests should check a few things. The buckets of a loaded view and of its held read carry no value counts. The summary equals what it was before. A view whose range lies inside an earlier wider view at the same level takes its buckets from that wider read and gives the same buckets as a fresh read. A `widest` at another level is ignored. After following or reopening, no buckets from the previous file show up.